The image-header fuzzer aborts on startup on systems without a writable /dev/shm, such as macOS and some containers, because it can only create its scratch folder there. It should still run on such machines, using an ordinary temporary directory when no memory file system exists.

Right now Folder() calls mkdtemp on the "/dev/shm/FuzzImageHeader-XXXXXX" template and calls std::abort() if that fails. Wherever /dev/shm is missing or read-only, the fuzzer therefore dies before it reads a single input. The memory file system only speeds things up, so it should be the first choice and not a requirement. I'll keep trying /dev/shm first. If that fails, I'll try a second template under /tmp, and only abort if both fail. The rest of the code builds paths from the global `folder`, and RemoveFiles probably does the same, so rather than adding a pointer and updating every user, I'll copy the created /tmp path back into `folder`.

That copy only works if the buffers fit. "/tmp/FuzzImageHeader-XXXXXX" is shorter than the /dev/shm template, so memcpy with sizeof(fallback) stays inside `folder` and carries the terminator with it. This needs <cstring>. The one-line comment should also change, since /dev/shm is no longer guaranteed. A useful test runs the fuzzer with /dev/shm unavailable and checks that it writes its files under /tmp and removes them at exit.